The installer works out the uninstaller's file name, the registered install location and the estimated size in KiB inline, from raw string and arithmetic steps. These rules cannot be tested in isolation. A comment nearby says another tool (scrpack) predicts what an installation registers, so the two could drift apart. Each rule should live in one testable place, and the installer's behaviour must stay exactly as it is.

Right now UninstallerFileName lowercases the localized "Uninstall" word, appends a space and the screensaver name, and drops an extension only when the last dot falls inside the file-name part. That keeps a dot in a directory from being cut. It then adds ".exe". In RunInstallation, InstallLocation drops the last character of folder when folder is longer than 3, which is probably a trailing separator, while still leaving a root like "C:\" whole. EstimatedSizeKiB rounds bytes up with (bytes + 1023) / 1024. The comment says scrpack predicts what an installation registers "by the same rule", but nothing enforces that.

I'll move all three into rules:: helpers so the installer and scrpack can share them and tests can target them directly. The localized word stays a parameter, so the rule itself carries no LangStr dependency. Tests should cover these cases: a name with no extension, a dot only in a directory component, and a dot in the file name. They should also cover folder lengths of exactly 3 and 4, and byte counts of 0, 1, 1024 and 1025. It still needs a check that SizeInKiB returns a type that casts cleanly to uint32_t, and that scrpack calls the same helpers.